The SMS gateway owns the routing rules, the engine and its resynchronisation, but it does nothing with the exchange's "SMS ..." records or with the clients' "!SMS&" requests. Incoming messages are not stored in table Sms. Sent and failed messages get no row and no state change. Clients hear nothing, and the exchange never gets the acknowledgement it waits for, so unacknowledged messages keep coming back on every poll. The gateway should handle these records and requests end to end: keep the Sms rows correct, tell the right client, and acknowledge the exchange.

Today the gateway class holds only the routing-rule machinery, SmsEngine and the resynchronisation counter. The engine side is gaining ParseSMS, HandleClientSms, BuildSmsAck, BuildSmsForward and PollNextLine. The host is gaining QueueExchangeLine, WyslijSmsDodaj, SendSmsChg and SendSmsForward. Nothing yet ties the engine's actions to table Sms, so I am adding that glue to the gateway: HandleSmsRecord, HandleClientSmsRequest, InsertSmsStatus, ChgSmsStatus and HandleSmsSendError. All five are public because the dispatcher and the client service call them. They take SMSMSG by reference where the row key nId has to flow back. HandleSmsSendError takes its message by value, since it mutates its own copy.

Writing a row happens in three places: a new outgoing message, a failure with no row yet, and one row per recipient of a received message. I am putting that in a single private insertSmsRow, which returns false when InsertDataWithId fails and otherwise reads the key into nId. I considered having each caller fill ServiceSmsDB itself, but that would repeat eight field assignments. A received message with no recipients still needs one row, stored under user 0, and user 0 gets no client notice. The acknowledgement goes out only if at least one row was stored. If none was stored, the message stays at the exchange and, when it came from a poll, the poll moves on to the next line. That is why storeReceivedSms takes a polled flag. It needs std::int32_t, hence the cstdint include.

Edge cases worth testing: InsertSmsStatus does nothing when nId is already non-negative. ChgSmsStatus always sets nState but touches the row and notifies the client only when nId is non-negative. HandleSmsSendError updates an existing row to SMS_STATE_FAILED, or inserts a failed row when there is none. A failed insert for every recipient means no "SMS ACK" is sent, and a polled message then advances the poll.